When a user adds a line to a permit's annex, another copy of the program may delete that permit, or change its number, while the annex editor is still open. Saving then stores the line under a number that no permit carries, leaving an orphaned annex line. Saving should instead refuse the line, tell the user that the permit no longer exists, close the editor without accepting, and store nothing.

Today, in add mode, Tfrmsgxkz_fjedit::btnsaveClick fills an AnnexLine from the form and calls store.insert(line), then accepts. Nothing checks that a row in sgxkz still has bh equal to fjbh. Another copy can delete or renumber the permit while the editor is open, so the insert succeeds and leaves a line under a dead number. A check in the editor before the insert would still leave a window between the check and the insert. So I am putting the existence test and the insert in one transaction in AnnexStore, as insertForPermit, which returns an optional cid and returns nothing when no permit carries the number. When the count is zero, the Transaction is left without a commit and nothing is stored. The plain insert stays as it is for its other callers. The editor shows the error "编号为：<bh>的许可证不存在，不能添加附件！", rejects and returns. The alter path already reports a deleted line on its own, so I am leaving it alone.

The test seeds the permit with addPermit, opens the editor in add mode and fills the line. Before it clicks save, it runs SQL that either deletes every permit or sets bh to another value. It checks for exactly that one dialog text, a Rejected result, and zero rows in sgxkz_fj. Both cases matter, because a renumber looks different from a delete. The existing add test now seeds the permit too, since it would otherwise be refused.